The hostile-input TIFF tests have become hard to read. Nearly every expectation in the test of offsets and counts beyond the file wraps a small builder lambda in a multi-line call that restates the TIFF format. The one-line tag change being tested gets lost among nested parentheses and indentation. The read helper also passes along an image that nobody looks at. I'd like these tests tightened so that each case reads as "this directory change gives this status", with the default format implied. Every expected status and every check must stay exactly as it is now.

Today `ReadEverything` takes the bytes and a format. It builds a memory spec, declares a `RasImage`, and passes it to `ReadAll` with `InOrder(64)`, returning only the status. The image is never read, so it is dead weight. `ReadAll` already accepts a call without an image pointer, since other tests call it with four arguments. I can drop the image and give `format` a default of `kRasFormatTiff`, because that is what almost every caller passes.

In `OffsetsAndCountsBeyondTheFileAreCaughtBeforeUse`, most expectations look like `ReadEverything(build(lambda), kRasFormatTiff)`. Formatting stretches them over five or six lines for a single `Raw` or `Ints` call. The real content is the tag number, type, count, value and the expected status (-5, -7, -8, -9 or 0), and that is what gets buried.

I'll add a local `statusOf` lambda inside the test. It takes the change and an optional format defaulting to `kRasFormatTiff`, and returns `ReadEverything(build(change), format)`. It has to be a generic lambda (`auto change`), because the builder changes are distinct lambda types and some capture `size` by reference.

I prefer this to a fixture method. `build` is local to the test, and pulling it out into the fixture would widen the change for no gain. With `statusOf`, each single-tag case fits on one line.

The two cases that patch bytes after building (directory offset past the end, and 65535 entries) still need the raw `Bytes`. They keep calling `ReadEverything(file)` and now rely on the default format.

The 16-bit case with width 0x7FFFFFFF and four 16-bit samples is the only one that uses `kRasFormatTiff16`. I'll name that builder change `huge` and pass the format explicitly, so the odd one out stands apart.

The multi-statement builders stay multi-line lambdas inside `statusOf`: the far-too-much-data case with its `ul_maxTotal` check, and the duplicate-entry case with `unsorted` and `order.push_back(279)`.

The memory check around the far-too-much-data case must keep its order. `ul_maxTotal = ul_total` is set before the call, and `EXPECT_LT(ul_maxTotal - ul_total, 1u << 20)` comes after it. `statusOf` builds the file inside the call rather than before it. Building probably allocates a little through the test's own containers. Whether that counts against `ul_total` needs a look. The old code also built inside the call, after the reset, so the measurement is unchanged either way.

In `DamagedBytesGiveStatusCodes`, the flip count moves into the for-init. The loop still runs 1 to 4 flips, and the same `random()` call happens once per damaged copy, so the pseudo-random sequence is unchanged.

I'll also add a one-line comment on `Samples()` saying it returns files of several layouts, each paired with the format that reads it. The loop destructures those pairs and passes the format through.

No new test is needed, because behaviour is untouched. The pinned expectations stay exactly as before:
- offset past the end gives -7
- oversized counts (strip offsets, 34675, 65535 entries) give -5
- the colour map (320) pointing out of range gives -7
- a strip outside the file gives -7, and one running past its end gives -5
- huge declared data gives -5 with under 1 MiB allocated
- short strip arrays give -8
- an unaddressable 16-bit row gives -9
- duplicate entries give 0, with the fixture's block count still balanced

If all of these still pass after the tidy, the refactor held.